Several source files, including the skin-configuration code, have lines that run past the project's line-length limit and are inconsistently wrapped; one condition even has a stray space before its closing parenthesis. I want these files brought into the project's formatting style so later diffs stay small, reviews stay readable and formatting checks pass. Behaviour must not change.

Right now `ConfiguredSkinPath` puts its whole `ini::ReadString` call, with the `DefaultSkin`/`defaultS` key and the 256-character cap, on overlong lines. Its guard against names that are empty, contain '/' or '\\', or equal ".." sits on one very long line and ends in a stray " )". `SaveConfiguredSkin` wraps its `ini::WriteString` call at an odd point. The same kind of overlong lines turn up in the main-window tests, the date-message code and the auto-settings reader. The code was probably written before the formatter's column limit was applied consistently.

I'll let the project's formatter reflow these files rather than rewrap them by hand, so the wrapping comes out the same everywhere. That means touching the test files and the other ini readers as well, not just this one. The main risk is changing meaning by accident. The skin-name guard has to keep exactly the same four conditions, and every argument to `ReadString`/`WriteString` has to stay in place, including the key names and the length caps. Nothing new needs testing: the existing tests should pass as they are.